When a board settings file has a zero, negative or non-numeric board size or chip speed, the game loads it without any sign of a problem, and chips then move wrongly with no clue why. A clear warning should name the file and the bad values. Loading should otherwise behave as it does now.

Today `TM3Game::loadSettings` stores whatever `loadM3GameSettings(path)` returns and returns 0. Nothing checks `sizeX`, `sizeY`, `xSpeed` or `ySpeed`. A bad value only shows up later as chips moving strangely, and nothing links that back to the file. I don't want to clamp or reject the values here. Keeping them as read leaves loading behaviour unchanged, and the chips' movement code probably already guards its divisions, though that still needs a look. So I'll only report the problem: print one line to `std::cout` with the path, both sizes and both speeds, and a note that chips will not move as they should. That means adding `<iostream>`.

I'll write each test as `!(v > 0)` rather than `v <= 0`, so a NaN read from the file is caught too. The return value stays 0. One open point is whether `loadM3GameSettings` can return null. If it can, dereferencing `settings` would crash, so I need to check that.

Tests should pin down four things:
- A file with `sizeX` 0 prints the message with its path.
- A NaN speed also prints it.
- Valid positive values print nothing.
- The function still returns 0 and keeps the values unchanged.